When a result pane resets the grid to 20 columns and then sets it to a query's few columns, every row created afterwards still reserves space for all 20. On large results this wastes memory, millions of empty slots. Rows made after a narrowing should be sized for the current column count. Widening later must still leave every row, old and new, with all its cells.

Today, when CGridStore::ShrinkColumns lowers m_nCols, it leaves m_nRowObjectCols where it was. Every row allocated after that is therefore sized for the widest count the grid has ever had. A grid reset to 20 columns and then given 7 spends 13 empty slots on each new row. I want ShrinkColumns to lower m_nRowObjectCols to the new count with std::min. Rows that already exist keep their larger objects, which is harmless, because those objects still hold every slot a row of the new width needs.

The risk is the later widening. The store then holds a mix of rows: some with big objects, some sized for 3. Growing must give each of them all of its cells, and it must not assume every row has the same capacity. That path probably needs a look to confirm it grows each row as needed.

The unit test narrows from 20 to 3 columns, grows the grid from 10 to 500 rows, and widens to 25. It then writes and reads cells in old rows and new rows to check that every row is whole.